When a module's file cannot be written, for example because the disk is full or the folder is gone, saving leaks a raw storage error that names no module. Hosts should receive the store's own failure, naming the module that could not be saved.

Right now ObjectStore::Save writes the version, the static globals, the tables, the hook and the interned names with no handler around them. Commit also calls the storage's Commit directly. So a StorageError thrown by the storage layer reaches the host as it is. The crash test for SaveAll checks for StorageError, and that is why. Every other failure of the store is a StoreException with a name, and this one should match. I'll catch StorageError around the writing block in Save and around Commit. Both will go through one private [[noreturn]] helper, throwSaveFailed. It raises a StoreException named "ModuleSaveError" whose message starts "Could not save module: " plus the storage path, with the storage's message in parentheses. The header needs a forward declaration of StorageError.

I leave the text save outside the try, so only storage failures get wrapped. The SaveAll test should check the exception's name, and check that what() starts with the module's path prefix. It should do this for the second write failing. The existing checks that the files keep what they had stay as they are. Separately, SaveAs on a module opened read-only refuses with its usual "Could not save as" message, and no file is created.